When a saved plugin state contains an element whose name starts with a digit, such as one the fuzzer found, restoring it fails, even though the framework reads and writes such names. The state is then lost on the next reload. Blocks like this should be accepted and restored.

The guard's scanner checks a name by requiring its first character to pass isNameStart. That allows only letters, '_', ':' and characters at or above 0x80. Digits, '-' and '.' are allowed only after the first character. The framework's own reader is looser. It takes any run of name characters, including "20", and writes the name back unchanged. So a state the framework has read and saved again, here with the missing parameters added, gets rejected by the scan and no longer restores. I'll make the scan follow the framework rather than the XML grammar. I'll fold everything into one isNameChar and use it for the first character too. The name() function still has to reject an empty name.

The test case needs a valid params block followed by a "<20/>" element and many repeated "<K/>" elements, expected to restore. The other hostile cases in the table have to keep failing. This one has to pass.